Calling CheckBrowseMode on a master with a long chain of detail datasets takes stack space for every level, so a deep enough chain can overflow the stack. It also visits every detail even when no dataset is editing. Details should still leave editing before their master, deepest first, but with stack use that does not grow with chain depth. A failure in one detail should be raised only after the other details have had their turn. When nothing is editing, the call should return quickly.

I am moving CheckBrowseMode onto a work list, and one shortcut there skips a detail's turn when no dataset on the thread is in dsEdit, dsInsert or dsSetKey. That needs a per-thread count that stays exactly in step with FState. Here FState is written directly in SetState, SetTempState, RestoreState and CloseFailedOpen. CloseFailedOpen assigns it again after SetState, and SetState returns early when the state is unchanged. So each of these writes calls CountEditing right after it. Each dataset keeps a flag saying whether it is counted, so repeated calls change the count only on a real transition. SetTempState can leave dsEdit for a temporary state and RestoreState can go back, and the count follows both steps. The destructor calls CountEditing(true) so a dataset freed while editing does not leave the count stuck above zero. Checking each detail's own state would not work here, because a detail that is not editing may still have editing details below it. A single count answers whether anything is editing without visiting them. Other code that writes FState directly still needs a look.

Tests should check these cases. A very deep chain completes without overflowing the stack. Edits are posted deepest first. After an edit is posted, cancelled or destroyed mid-edit, the count returns to zero, so later calls skip details correctly. A temporary-state round trip and a failed open leave the count balanced.